The command-line parser accepts values that are really mistakes. A number with a blank before or after it, a hexadecimal number such as 0x10, "inf", a frame rate below 1 (0.5 or 1e-9), an empty codec, pixel-format or target name, and a second -i are not refused with a clear message. Each of these should be refused, with a message that starts with the option concerned. A frame rate out of range should state the full allowed range, 1 to 240. Titles and paths keep their blanks, a title may be empty, and exponents and fractions stay accepted.

Today the parser refuses a frame rate above 240 with "-r: frame rate 10000 is out of range (at most 240)", and the existing tests check that malformed and out-of-range values are refused. The inputs I am now looking at probably get through. Numbers are likely read with a standard conversion that skips leading whitespace and understands hexadecimal and "inf", and a trailing blank may be left unchecked. The frame-rate check probably has only an upper bound. Codec, pixel-format and target names are probably taken as given even when empty, and a second -i probably just replaces the first. A user who mistypes a value then gets a run that does not do what they asked, with no message.

The fix belongs in the shared value readers, not in each option's handler. Blank-around refusal should apply to every number and to the named choices (-target, -vcodec), but not to -title or to the input and output paths, where a leading blank is a legitimate part of the name. Hexadecimal must be refused in every numeric option: -b, -bt, -ab, -maxrate, -minrate and -r. Exponents ("1e3") and fractions ("30000/1001") must keep working, so I cannot simply require digits only. Instead I refuse the "0x"/"0X" prefix and non-finite results explicitly. For -r I give the range a lower bound of 1 and word the message "(1 to 240)" for both sides. That means 1e-9 reads as out of range, not as a malformed value, and the existing test's expected text changes. A second -i gets an error beginning "-i: ". Empty values are refused for -vcodec, -pix_fmt, -target and -acodec, while an empty -title stays allowed and a later -title still wins.

One interaction needs care. The existing rule that zero in any spelling ("00", "0.0") means "not given" must survive the tighter reading, and "-r 0.5" must still be refused and not treated as zero. I will also check that -ss and -t, which take times, go through the same blank check.

The test loops over every bad option/value pair, builds a command with a valid input and output, and asserts that the error starts with the option name followed by ": ". It prints the value and the error text when it fails. It also checks the things that must keep working: " in.mkv" and " out.mp4" are kept verbatim, " a b " survives as the title after an earlier empty one, "-b 1e3" gives a video_bitrate of 1000000, and "30000/1001" is still accepted. The frame-rate test pins the exact new message for both 10000 and 1e-9.